Writing a file clears leftover temporaries in the target folder, but it also deletes any temporary untouched for two days, even when the process that owns it is still running. A copy in progress stamps its temporary with the source file's times, so a long copy of an old file looks stale and loses its temporary mid-write. Only temporaries whose writer no longer runs should be cleared. A live writer's temporary must stay, however old its timestamps.

The cleanup that WriteWholeFile runs before writing treats a writer temporary, named ".~hw<pid>-<n>.tmp", as stale in two cases: its pid no longer exists, or the file's times are older than some threshold. The existing test pins the second case. It expects a temporary named with pid 1, backdated by two days through utimensat, to be removed. That rule breaks copies. A copy sets the source's times on its temporary before the rename, so the times say nothing about whether the writer is still at work. Age is not a usable signal, and the process check alone has to decide. I will drop the age branch from the cleanup.

In the test I will merge the "old" case into the "running" case. The running temporary is named with getppid(), which is certainly alive and is not this process. It is then backdated two days with utimensat and must survive the call. The dead-pid temporary named with 1073741823 must still be removed. Several files must still be kept: this process's own temporary, the look-alike note ending in ".tmp.txt", the link and the outside file. The lstat expectation on the old file goes away.

Other callers may depend on age-based clearing to catch temporaries left by a process whose pid was later reused. That now needs a look. I accept the trade-off, because leaving a stray file is better than destroying a copy in progress.